Every operation on a rooted directory handle opens the name's parent directory again. When a file is written in many steps, each step therefore opens the same directory again, which costs a system call and a path resolution each time. The goal is to keep the directories an operation reaches open for the life of the handle, within a bound tied to the descriptor limit, while giving the same results after directories are removed or renamed. A caller also needs to set a name's modified time through the root.

Right now the header says any thread may use a RootDirectory because the handle is only read after it is made and each operation opens its own parent directory. Opening the parent is the repeated cost. I plan to give the handle an owned cache of parent directories keyed by relative path, guarded by a lock. Each entry has a user count and a last-use stamp, and the least recently used entry is evicted first. I considered keeping every directory open with no bound, but that can exhaust descriptors. So capacity is a sixteenth of RLIMIT_NOFILE, clamped to 16..1024, and read once when the handle is made. An entry that is in use is never closed. If one is forgotten while busy, its last user closes it. Keys must not contain empty, "." or ".." components, so that each directory has exactly one key and forgetting a prefix reaches everything below it.

The semantics need care. A kept descriptor stands for the directory first reached, just as the root's descriptor does. A directory removed or renamed through the handle is dropped from the cache. If another process removes it, names inside it read as missing until something is to be made there, and then the directory is reached again. The header comment has to say all this, and the threading note changes as well. Tests should cover removal and rename through the handle, outside removal and recreation, a swap for a link pointing out (which must fail with 5), more directories than are kept, and threads evicting entries while others still use them. I am also adding RootDirectory_SetModifiedTime, which fails with 13 when the time is out of range.